The line reduction map is only half there. It stores a start and an end distance, but it has no curve for the reduction factor across that range. It also ignores its object switch and object node, so distances can't be measured from an object. Its floating editor shows only a name and no page. Renders therefore get a reduction with no shape to it.

The map should carry a reduction curve with sensible defaults and pass the curve and the object's position on to the engine. Its editor should open a working rollout, so users can actually set these values.

Today Lnt4LineReduction is an Lnt4BlockObject. It owns one parameter block and stores its name in a plain member. Clone copies every reference and points the block back at the clone. ToReductionSettings fills in only start and end. The header says the floating editor has no page (GetModelessPageCount returns 0), and dialog 9121 waits for the map's full behaviour. The block already declares reduction_objectEnable and reduction_objectNode, but nothing reads them.

A reduction needs a curve control as a second reference. It also has to take part in validity and show a modeless rollout, and that is the pattern Lnt4BrushDetail already follows as a Texmap. So I would base this class on Texmap, with the references described by a small refs struct: BlockRef, CurveRef, RefCount. The class then owns GetReference, SetReference, NumRefs and NotifyRefChanged itself. Bending Lnt4BlockObject to handle a curve reference would mean writing the same code a second time. Brush detail builds its reduction curve controls with a private class ID, flag set and lookup size. I move that setup into a shared reduction curve control helper, and its update and validity logic into map_validity helpers, so both classes use the same code. Lnt4BrushDetail then calls UpdateMapValidity and ValidityByUpdate. This map has no sub-maps, so it passes an empty list.

InitCurve resets the block and sets up the control. It then forces two points, keeping each point's x, and gives them the flags for bezier, corner and locked-x. The first point gets y 1.0 and the last gets y 0.1, each with a fixed tangent. Only the last SetPoint call triggers a notify. Reset calls InitCurve again so the curve returns to these defaults as well. CreateModelessPages builds a modeless ParamMap2 on dialog 9121 with a Lnt4LineReductionDlgProc. If the map fails to build, the proc is deleted. The page title comes from string 11500, which SetNumberedName and GetClassName also use through a null-safe lookup.

NotifyRefChanged sets validity to NEVER on any change. When the change comes from the block, it also invalidates that parameter's UI and asks the rollout to update its enable state. This matters because the object node should only be usable while the switch is on. In ToReductionSettings, if the curve or block is missing, it returns nullptr. If the object switch is on but no node is picked, it also returns nullptr. I want that to mean no reduction, rather than quietly measuring by camera depth. When a node is there, I pass its world translation at t to the engine. Settings also gain the curve interface at t.

Clone now has extra work. It copies the MtlBase state, which carries the name, and then clones both references. It re-registers the cloned curve control's resource maker, because the clone would otherwise still name the source map. DeleteThis also releases editor pages that other roots' editors might still hold for this map. The destructor deletes all references, since this class now owns them. AsLineReduction gives callers a checked downcast. The header's parameter enum becomes ParamID, and its comment has to describe the Texmap role.

Tests should pin down the following. The default curve should have two points with y values 1.0 and 0.1. ToReductionSettings should return null when the switch is on with no node, and should give the node's position when a node is set. A clone should get its own curve control with the maker re-registered, and a name ending in "_". A block edit should reset validity. The editor should show one page titled from 11500. Brush detail's validity handling should behave as it does now.